When a MIDI file holds an event with an enormous tick value, converting it to a sample time can wrap round. The event then lands at the start of a run, or at a negative time, instead of far in the future. Such events should stay at the end. The order of events has to match the file.

In SmfReader::Parse, each TickedMessage tick becomes a frame count by rounding: (2 * tick * tickFrames + tickDivisor) / (2 * tickDivisor). That rounded value is computed in the Wide type and then cast straight to int64_t for HostMidiEvent::sampleTime. Wide is probably wider than int64_t, perhaps a 128-bit integer, so the arithmetic itself holds. The cast is the problem. A tick far beyond any real run can give a frame above the int64_t maximum, and the narrowing truncates it into a small or negative value. The event then lands near the start.

I plan to keep the rounding exactly as it is, compute the result in Wide, and clamp it to numeric_limits<int64_t>::max() before casting. That keeps the magnitude instead of discarding it. It also keeps ordinary ticks bit-for-bit unchanged. Rejecting the file would be stricter than needed. I still need to check that Wide is signed or unsigned in a way where std::min<Wide> behaves, and whether any later sort or stable ordering cares that several saturated events share one time. A test should parse a file with a huge tick and assert that sampleTime equals the int64_t maximum. It should also confirm that a normal event's rounding is unchanged.